The member design reports format effective depths and covers with the same rule in several places: one decimal, two where the value has them. Some field formatting also drops decimals to keep a blank before the neighbouring field, and each copy does this its own way. The reports should share one rule for each, so they cannot drift apart.

There are two copies of `depthText`, each `FormatKetaOfValue(5, 1, cm, 2)`: one in the partition/nukedashi report and one next to `compressionHead`. `Out_K4YuukouAtsu` reaches the second as `k4::depthText`. I'll put a single `FormatDepthText` beside `FormatKetaOfValue` and move its comment about 11.25 cm there. Then I'll check that no other caller of either `depthText` remains before deleting both.

The fit-to-room logic also exists twice. `FootingLengthText` lowers the decimals one at a time while the text is `>= width`. `dimensionText` falls straight back to 2 decimals as soon as the 3-decimal text exceeds `room`. One helper that lowers the decimals one at a time until the text fits `room`, never going below the field's own decimals, covers both. For the footing, `room = width - 1` keeps its `>=` test exactly. For `dimensionText`, stepping down from 3 passes through 2 immediately, so its output stays the same. A test should pin 11.25 printing as "11.25" and 11.0 as "11.0". It should also check that a footing length filling its width loses a decimal, and that a value already at the minimum decimals is left as it is even when it does not fit.